The frame decoder tests repeat themselves and miss one case. One loop in the split test probably does the same work as the loop just above it, so it only adds time. Held-back output is covered by two separate tests: one for a kana waiting for the next frame and one for a partial frame that comes out at flush. Neither test has both pending at once. I want one test where both are held back together. It should check that a flush returns them in stream order, that a second flush returns nothing, and that the next frame is decoded on its own.

The split test feeds the same bytes cut at every position and compares against the whole. After the loop I keep, a second loop walks every cut again and feeds `left(cut)`, then `mid(cut)`, then flushes. As far as I can tell, that checks the same thing a second time, so I'll drop it. I'll confirm the earlier loop really covers every cut position before I delete this one.

The held-back cases are the part that matters. `kanaWaitsForTheNextFrame` checks four things: a kana is held until a following frame shows it carries no mark, flush releases it, a second flush is empty, and a frame fed after that comes out on its own. `partialFrameComesOutAtFlush` feeds a whole frame plus the trailing bytes F2 02 01. It expects the "A" right away and the raw `<F2 02 01>` at flush. Neither test has a held kana and a partial frame pending together, which is the case where the flush order could go wrong. I'll merge them into one test.

After the づ step, that test feeds ほ followed by F2 02 01 and expects nothing back yet. The flush should give ほ first and then `<F2 02 01>`, because that is the order in the stream. A second flush should be empty. The last step is the sharpest check: after the flush I feed the frame for ゜. Had ほ survived the flush, ゜ could join it as a combined kana. Getting ゜ on its own proves the flush left no state behind. Before relying on this, I still need to confirm that the decoder's flush actually emits the held kana before the leftover bytes, and change it if it doesn't. The other test files in this round change for their own reasons and don't affect this one.